A fleet download can report a unit as flashed when its trace log or traffic capture never reached the disk in full, for example on a full disk. Write and flush errors on the log are ignored, and a failing capture is only switched off. The results folder and the per-unit files are opened without checking what is already at those paths, and a target name that is not a plain file name still becomes part of a path. A unit whose files were cut short should fail, and the summary should name the file and the reason. No further units should start after that, so the records stay complete.

Today `OpenUnitFiles` calls `mkdir` on the folder and treats EEXIST as fine. It then opens each `<name>.log` with `fopen(..., "w")` and keeps it in a `unique_ptr` with an `fclose` deleter. `FlashUnit` hands the raw `FILE*` to `UnitUserInterface` and to a trace observer that calls `fprintf` and never checks the result. `Finish` calls `fflush` and drops its return value, and the real `fclose` only happens when `UnitFiles` is destroyed, long after the unit's outcome is decided. The capture observer stops its watch when `Write` fails, and the unit goes on as if nothing happened. So a full disk produces a "done" unit with a truncated log or pcap, and nothing in the summary says so.

The cause is that no step owns the question "did this file get written". I'll move the logs onto `OwnFile`, which the port report and the watch log also use to create or replace only a user's own regular file. It remembers a failure and reports it from `Close()` and `Failure()`. `TrafficCapture` gets a matching `Close()`, `Path()` and `Failure()`. Its `Write` returns false once a failure is recorded, and it trims a partly written packet. I'll use `MakeOwnFolder` in place of the bare `mkdir` and report its reason. Unit names are checked with `IsFileName` before being joined into a path, and a bad one gives an error with the targets line number, so a name with a slash cannot reach outside the folder.

The close has to happen inside `FlashUnit`, after the download and before `Finish`, because only then can the outcome include it. I'll stop both traffic watches first so no frame arrives on a closed file. `CloseUnitFiles` then closes both files. Even when the log already failed, the capture must still be closed and not leak. It returns a "PATH was not written: REASON" text for the first one that failed. I'll pass that into `Finish` as a defaulted argument so the query paths are untouched.

In `Finish`, the download's own message stays first. I'll strip a trailing period and append the "but ... not written" text, set `files_written = false`, and move the phase to Failed. If the download was interrupted, the phase stays Stopped, because the stop is still the truer state of the unit. The fleet summary then has to count `files_written == false` as a failure rather than a success. That code still needs a look, along with the new `UnitOutcome` field and the cli message constants.

Halting the run needs shared state across unit threads. `FleetRunSettings` gets a `shared_ptr<atomic<bool>> files_failed`, which is raised by the trace observer, by the capture observer, or after a failed close. `RunFleet`'s work lambda checks it and returns an empty `UnitOutcome` instead of starting the unit. I prefer this to cancelling units already running mid-flash: a unit under way should still reach a known state, so only new starts are refused. Writes from `ShowMessage` and `SetStatusText` ignore `Write`'s result. They rely on `OwnFile` keeping the failure for `Close` to report, which I should confirm.

Tests should pin several things. An injected or real write failure on a unit's log, and separately on its capture, fails that unit with the download message plus the path and reason. Units queued after that one do not start. An interrupted unit with a bad file still ends Stopped. A target name containing a slash is rejected with its line number before that unit's log is created. A normal run still reports success, and its logs and captures are complete and closed.